Renumbering a folder by the dragged play order leaves no playlist behind, and a batch run cannot be taken back except by hand. The play order should also become the folder's playlist, in that order, with each entry's artist and title. An Undo command, reachable from the window's context menu and Ctrl+Z, should take back the last run: the files get their old names and the playlist goes away. The batch tests must check both. The test that holds a run between two files must hold only the run's own work.

The dragged-order test in the batch tests renames four files into "1 - X - b.mp3" through "4 - X - a.mp3". It checks the new names, that the bytes moved with the names, and that no dialog appeared. Nothing checks a playlist or a way back. With the play order now written as a playlist and runs recorded so Undo can reverse them, this test is the natural place to pin both. A ScopedDataHome at the top of the test keeps whatever Undo records inside a data folder of this test rather than the user's real one.

After the run I read the file at tagging::PlaylistPath(music). I check that "1 - X - b.mp3" comes before "4 - X - a.mp3". I also check that the text starts with the header and the first extended entry, "#EXTM3U\n#EXTINF:0,X - b\n1 ". That pins the format and that the title comes from the tags, not the file name. Then I trigger "mnuUndo" and wait with finishRuns(), since Undo probably runs like any other run. Afterwards the names must be a.mp3 to d.mp3 again, the playlist must be gone, the contents must match the bytes from before, and no dialog may have been shown. The test goes on to a case without the play order that expects the renamed state. So I drag and run cmdBatch again to put things back where the rest of the test expects them.

The cancel test holds the first file operation that is not on the GUI thread. That is now too broad. Recording a run, or other background work, may touch the file system from another thread, and holding that thread would leave the test waiting on the wrong thing. So I hold only when the current thread's objectName equals mainwindow::WorkerName. That is the run's worker, and the RunController header supplies the name.

The thread that runs a batch must really carry that name, or the hold never fires and the test hangs or passes for the wrong reason. That still needs a look in the run controller.